Opening a new database file from two processes at the same moment can fail while one of them switches it to write-ahead logging. The early damage check also opens the file as if nothing else could change it. Concurrent opens should succeed, and damaged files should still be reported without being changed.

Today `Database` runs `inspect` before the real connection. It reads the header, and when the `-wal` companion is empty it opens a second `SqliteDb` in `Mode::Inspect` with `immutable=1` to check the pages. That flag tells SQLite the file never changes, which is wrong when another process is creating or writing the same file. After that, `PRAGMA journal_mode=WAL` runs once through `exec`. SQLite does not wait on the lock for a journal mode change, so a second process opening the same new file gets SQLITE_BUSY and start-up fails.

I am dropping `Mode` and the `QUrl` path entirely. Only the raw 16-byte header check stays outside SQLite. The pages are then checked on the normal connection, which only reads before anything is written, whether or not a write-ahead log exists. `useWriteAheadLog` first asks for the current mode and returns if it is already `wal`, so files already using the log need no lock. Otherwise it retries the pragma every 10 ms while the result is busy. It gives up through `fail` after 5000 ms or on any other error. Read-only files still skip the switch. A test should open one fresh path from two processes at once, expect both to succeed, and check that a damaged file is still reported and left as it is.